The self-check loads each example circuit, runs it, screenshots it and logs one line per example, but nothing in it drives the editor itself. A broken palette, wire drag, placement rotation, undo or redo would still pass. I want the self-check to also build a small circuit from an empty document the way a user would: a DC source, a resistor, an LED, wires and a ground. It should run the circuit, confirm the LED lights, undo and redo an edit while it runs, save a picture of the result, and report one pass/fail line alongside the examples.

Today runSelfCheck loops over the example files. Each run is counted as passed or failed by whether its error is empty, and each gets a selfCheckLogLine. Afterwards it loads emptyCircuitText and writes window.png and catalogue.png. Every circuit it exercises comes from text, so the gesture path (palette picks, clicks, drags, keys) is never touched. Loading a prepared circuit text would be easy, but it would skip exactly the part I want checked. So I drive a fresh empty document through a scripted user that presses the same buttons and keys a person would, and I include its header and editor/history.h.

The scenario places things with a small helper. It picks a kind from the palette and clicks only if the palette offered that kind. DC goes at (0,4), which points up to (0,0). The resistor goes at (0,0) and takes its default offset to (4,0). Then I press Escape, because a selected resistor's pin is a handle, and dragging it would stretch the resistor instead of drawing a wire. Dragging from (4,0) to (8,2) should draw a wire with its corner horizontal first. The LED goes at (8,2), then W and a drag from (8,6) to (0,4) close the loop, and G plus a click at (0,6) adds the ground. The && chain means that if an early pick fails, later placements are skipped. In that case I return early with "a component is missing from the palette" rather than comparing a half-built circuit.

To check the result I compare against an expected list of kinds and both ends, in list order. A mismatch names either the count or the first element that is out of place, which says more than a whole-snapshot difference would. For the log I also describe what was built: designators, the ground count and the wire count. This stays informative even when the layout is wrong.

If the layout matches, Space starts the simulation. I simulate to 0.05 s and read the LED's current from element index 4. Next I take a circuitSnapshot, press Ctrl+Z and expect seven elements, press Ctrl+Y, and simulate another 0.02 s. The snapshot must then match. I am assuming circuitSnapshot records the circuit and not its running state, and that still needs a look. The errors are checked in order: undo/redo first, then a simulation error translated through tr, then an LED current under 1e-3. Finally Home and windowLeave tidy the view so the picture has no hover left on it. Home probably resets the view.

In runSelfCheck the editing run goes after the examples and before the empty document for window.png. Its screenshot is editing.png, and a failed write becomes the error only if none is already set, so the first real cause is the one reported. It counts toward passed or failed like any example. The log line always carries the built description, adds the LED current through formatQuantity when it is positive, and ends with "undo and redo ok" or the error.

Window tests now pass release coordinates to windowButtonUp, since a right-click only puts the tool down when the button comes up outside the palette. The scenario's gestures rely on that. Tests should pin down the individual gestures: corner direction, default offsets and rotations, splitting a wire, and dragging from a pin. They should also check that the whole scenario on a fresh App leaves no error and logs the expected line.